Converting a field's text to an integer is defined inside the Oracle query code, so code that uses fields without the Oracle Call Interface cannot get it. The conversion should be available independently of the Oracle driver, with its current behaviour and error message kept exactly.

Right now `TField::AsInteger` is defined in the same file as `TOraQuery`, next to the OCI statement handling. It returns 0 for a null field. Otherwise it skips one leading '+' and parses the text with `std::from_chars` into an `int64`. It throws `EDatabaseError` ("'<value>' is not a valid integer value for field '<name>'") when the parse fails, leaves trailing characters, finds nothing after the sign, or lands outside the `int32` range. Nothing in that logic touches OCI. Only its location ties it to the Oracle translation unit, so anything that links fields without this file has no definition of the method.

I am moving the definition out to where `TField` itself is probably defined, unchanged, and dropping the `<charconv>` and `<limits>` includes here since this file no longer needs them. I still need to check that the new home includes both headers and can see `EDatabaseError`, and that the build lists that file wherever fields are used. A test should pin down the existing behaviour. Null gives 0. "+42" parses. A lone "+", an empty string, "12x", and values just past the `int32` limits all throw with the same message.